The core commands still reach the screen by a widget's object name: they tell the View to re-caption "超级按钮1", enable or disable a button by its string name, tick "选择框1", and read the search and target folders out of "编辑框1" and "编辑框2". Every front end, including the command-line tool and the tests' recorder, has to imitate the Qt window's widget names. The commands should name a control only by what it does, and each front end should map that to its own widget. The folders should reach a command as plain values, byte for byte.

Today the View interface exposes named controls: buttons, check boxes and edit boxes, each addressed by a string such as "超级按钮1" or "编辑框1". The window turns those strings into object names through a small Name helper and looks the widget up. The tests read the folders through EditText(kSearchDirEdit) and EditText(kTargetDirEdit) and set them with SetEditText. RunFindWithDuplicates and the file commands probably fetch the folders from the View themselves. The result is that the core knows the Qt window's widget names, and any other implementation of View has to carry those names too.

I'll put a small enum of the controls the commands actually touch into the core. It covers the find, move, copy, export, delete-checked, delete-dupes and tick-by-rule buttons, plus the row menu's "删除文件" entry. The window maps each one to its own object name in a single switch. I considered keeping strings and only gathering them into named constants, but that still makes every front end agree on widget names, which is the coupling I want gone. For the folders, the commands should take their inputs as values. RunFind passes SearchDir() into RunFindWithDuplicates, and RunFileCommand passes TargetDir() to m_file_commands.Run, so the View only shows things and asks questions. The window keeps SearchDir/SetSearchDir and TargetDir/SetTargetDir, and the constructor restores the saved directories through those setters.

There are some edge cases. "删除文件" is a QAction in the row menu, not a push button, so asking the window for its button must give null, while enabling or disabling it must still reach the action. The tick-by-rule name comes from ShowText(kTickByRuleButton) rather than a literal. Ticking the "全选" box from a command must set only the box; the find ticks the rows itself, so the rows must stay unticked. The directory boxes have to round-trip exact bytes, including bytes that are not valid UTF-8, because the commands hand those folders to the file system.

Other callers have to move along with this. The benchmark tool's PrepareFind and Show switch to the folder setters. Its Commands steps name a Control instead of a button string, and the screenshot path clicks through the window's button lookup. Other tests that used SetEditText or EditText need the same update. The command-line front end and the recorder's View implementations still need a look so they implement the new control-based calls.

For the tests, I want a data-driven case with one row per control that pins these points. The control resolves to exactly one widget or menu entry. The button lookup returns that push button for buttons and null for the menu entry. Disabling it turns off that control and no other, which I'll check by comparing the sorted set of disabled buttons and actions before and after. Re-enabling it restores the earlier set. For buttons, a caption such as "正在查找" lands on the push button's text. A second test covers the select-all box ticking only itself.

A third test sets a search folder containing a space, non-UTF-8 bytes and Chinese, plus a target folder, and reads both back unchanged. Then it edits "编辑框2" directly and checks that TargetDir follows the edit while SearchDir stays untouched. The existing persistence test keeps its checks, only switching to the new accessors.